A matching assistant is being added that proposes networks to match a chosen start step, but the Smith chart has no way to show a proposal. It can draw only the document's own steps. The user should see the proposed set on the chart in its own colour while choosing. It should appear above the selected step and below the SWR circle, so that the circle stays readable. When there is no proposal, or the chosen set is missing, the chart must draw exactly as it does today.

The chart object today carries chartType, swrCircle and displayPreviousStep. It draws the document's data sets and then the SWR circle, and nothing else. The new match dialog holds its proposals in a separate DataSetStore, so the chart needs a way to be pointed at a foreign store. I plan three members on SmithChart: a const pointer to the overlay store, which defaults to null, the set index within it, and the colour to draw it in. A pointer is better than copying the proposal into the document's store, because a copy would show up as a real step and would have to be removed afterwards. The dialog's ClearPreview can then simply reset the pointer.

In the drawing routine, the overlay pass belongs after the selected step, whose colour in the tests is kRed, and before the green SWR circle. That order keeps the circle on top and the proposal over the step it would replace. Two edge cases must be no-ops. A null overlay, and an overlaySet that the overlay store does not hold, should both emit no paint ops at all, including no stray SetColor. Otherwise the op list stops matching the plain chart.

The test I want in the ChartPlot fixture uses a two-point set and an SWR circle of 2. It draws once plain, then with a proposal whose first point is 50 + j0. It checks that two FillOvals appear in orange, and that the first sits at the chart centre (a + 2 and b + 2 both equal 222). It checks that the last red SetColor comes before the first orange one, and the first orange one before the first green one. Finally, it checks that overlaySet 1 gives the plain op count, and that clearing the overlay gives op-for-op the same kinds and colours as the plain drawing.